When an owner adds rows to the grid one at a time, outside a fill, regroup or filter pass, the columns never widen to fit the new text, so cells stay clipped. Column widths should follow added rows too, just as they already do after a fill.

Today a column is raised to the widest text of the first kMeasuredRows shown rows only during a pass over the rows: a fill, a regroup or a filter. The result goes into m_cellNeed. Rows inserted straight into the model, with no filter pass, skip that measurement, so a column sized before the insert keeps its old width. I could call fitCellTexts from every rowsInserted signal. But an owner that adds many rows one by one would then re-measure once per row. Instead I coalesce the work: a m_cellFitPending flag plus a zero-delay single-shot timer runs a single fit once the adding is done. modelReset gets the same handling.

The flag lives in the view's private members. I'm updating the header comment so it lists "rows added" as a pass that raises column widths. A test should add several rows one by one with text wider than the current column, then let the event loop run. It should check that the column has widened, that a drag width of 0 (a folded column) is still respected, and ideally that only one fit ran.